When libcurl can't be loaded at runtime, or lacks a function the program needs, setting up the transfer pool fails with only "The transfer pool could not be set up." The message should say why and what to install. Without that, users can't fix a missing dependency.

libcurl is loaded lazily through dlopen. If loading fails, no handle can be made, so curl_multi_init in the TransferPool constructor gives nothing back. We then throw a TransportError of kind other with a fixed message, and that message says nothing about the real cause: the library is missing, or it is too old to have one of the functions we resolve. The loader in the curl forwarding file knows the cause. It can record a problem string: the dlerror reason plus an install hint, or a note that a function is missing with the minimum version to install. A free function, curlLoadProblem, can expose that string and return nullopt when libcurl is loaded.

In the constructor I ask for the problem only when multi is null, and I append it after a colon. If there is no problem, meaning libcurl loaded but multi init failed anyway, I keep the old message. The request path in failNotStarted needs the same treatment so a single request reports the cause too. A test should check both forms of the message, which probably needs a way to fake a failed load.